A few one-line functions in this host shim file put their whole body on the same line as the signature. Those are HostSetMessageBoxAnswer, HostMessageBoxCount, HostBeepCount and DeleteFileA. The rest of the file uses multi-line braces, so these stand out. They should be reformatted to match, for readability and to keep formatter output stable. Behaviour must not change.

These accessors are trivial. HostSetMessageBoxAnswer stores the answer in messageBoxAnswer. HostMessageBoxCount returns messageBoxCount and HostBeepCount returns beepCount. DeleteFileA maps std::remove's zero result to TRUE and anything else to FALSE. Each one is written as a single line. Their neighbours, such as HostMessageBoxAt, MoveFileExA and MessageBoxA, put the body on its own lines. This looks like a formatter setting that allows short functions on one line, which the project probably no longer wants. Changing the formatter config would be the other route, and it may need to change as well, but that needs a look. Here I only reflow the bodies onto separate lines so the file matches the surrounding style.

Nothing semantic moves. The statements, return expressions and signatures stay identical, so no new test is needed. The existing tests that count message boxes, count beeps and delete files should pass unchanged. I should not touch the message-box log indexing or the rename logic.